Image downloads that finish decoding before any step takes them can pile up in memory without bound. Many large downloads arriving together can exhaust memory. Memory held by decoded images awaiting a slot should be capped. No image within the address pixel budget should ever be refused because of this cap.

Today a DownloadedImage is decoded on its worker, and nothing limits how many bytes of pixels and padded copies sit waiting for a step to take them. Each worker checks only the header against the address pixel budget. I want one shared count that every download's worker charges before decoding, sized from the header. The charge covers the w×h×4 pixels, plus padded copies per frame when rounding the sides changes the size. If charging would pass the limit, the worker blocks until earlier images are taken. Waiting on the worker seems the better choice than refusing or dropping the image. An image with nothing else held always proceeds, so a single huge image within the budget never deadlocks or fails. The image records its own heldBytes. It releases them when a slot takes it, and its destructor also releases them, which covers images that are given up.

There are edge cases. A header with no size, or sides that differ after decoding, must be re-charged at the true size. The counter object should be leaked so that late workers never touch a destroyed static. For tests, I expose a settable limit, the bytes held now and the number of workers waiting. A test should pin down four things: a second download waits while the first is held, it proceeds after the release, a lone oversized image passes, and the held count returns to zero.